The tree's upward walks for opening a node and for passing an update on to its ancestors each repeat the same loop. That loop saves and restores the running walk, records which node is being called, clears the hand-on pointer, calls the node and follows whatever it handed on. Because the two copies are kept by hand, a fix to one can silently miss the other. I want the walking logic kept in one place, with opening and updating behaving exactly as they do now.

Today `openFrom` and `updateFrom` each set up a local `upWalk` and save the outer pointer (`openWalk` or `updateWalk`). Each then points that pointer at the local walk and loops. Every step sets `walk.calling`, clears `walk.next`, calls the node and moves on to `walk.next`, and the outer pointer is restored at the end. The only real differences are which static pointer is swapped and what the call does. For opening, that means clearing `openedThrough` and calling `Open()`. For updating, it means calling `Update(changed)` and then picking up `walk.changed` for the next step. I plan to pull the loop into a file-local template that takes the pointer by reference, the walk and a callable. That keeps the hot path inlined and avoids a virtual or `std::function` indirection.

The one thing that doesn't fit the shared loop is the `changed = walk.changed` step in the update walk. Rather than give the helper a hook for it, I seed `walk.changed` with the incoming `changed` and have the callable always pass `walk.changed`. The first call then gets the caller's value. Later calls get whatever the base `Update` stored, which is probably set whenever it sets `walk.next`; that is worth a quick check. `openFrom` keeps its reverse pass over `walk.opened` to call `endOpen` after the loop, unchanged. A test should pin down that nested opens and updates still restore the outer walk. It should also check that the `changed` argument reaching each ancestor is the same as before.